The sound tests need tidying. The test of files playing as mono, without regard to case, with a fallback also checks that a non-PCM file, a file at rate 0 and a file past 384 kHz play nothing. Those checks make its expected notes long and its running sound counts easy to break. They also belong with the other "plays nothing" cases in the damaged-files test. I want the first test to cover only playback, refusal under SND_NOSTOP and the default sound. The rejected formats should sit in the damaged-file table. The assertions should be compact whole-value comparisons that still catch the same failures.

Right now `FilesPlayAsMonoWithoutCaseOrFallBack` does several things. It plays a stereo 16-bit file at 384000 Hz and an 8-bit mono tick. It checks that SND_NOSTOP refuses while something plays. Then it loops over three more files: ADPCM (format 2), rate 0 and rate 384001. For each it expects sndPlaySoundW to fail. After that come the missing-file cases and the default beep. Because of the loop, the expected `notes` list contains three extra "missing" lines. There are also intermediate `sounds.size()` checks of 1 and then 2, which exist only to confirm that nothing slipped in between. A `Notes` alias exists just for that one long comparison.

The damaged-files test already has a table of cases. Each case is written to Windows/x.wav with an expected outcome, and -1 there probably means nothing plays, as it does for "three channels" and "data before its format". An unsupported encoding or an unplayable rate is the same kind of case: a file whose contents cannot be played. So I move the three entries into that table as "ADPCM", "a rate of 0" and "a rate past 384 kHz", each expecting -1. I extend the comment above that test so it says a file that is not PCM, or that has a rate that cannot play, plays nothing. The first test then keeps the 384000 stereo file, which remains the accepted upper edge. The 384001 case now lives in the damaged-file table, so the boundary is still covered from both sides.

With the loop gone, I can state the first test's sounds as one exact value. After the first call, `sounds` equals a single {2000, -3000} vector. I compare the whole vector instead of asserting the size and then indexing. I drop the size check after the two refused SND_NOSTOP calls and the check of 2 after the first missing file. The final check that there are exactly 3 sounds still catches a refused call that wrongly played: the count would then be 4. It also catches a missing file that played the default under SND_NODEFAULT. A short comment says that only the last call, which allows the default, adds the third sound. The notes expectation shrinks to five entries: the two "played" lines, two "none.wav missing" lines and "sound default". I write it with std::vector<std::string> inline, so the alias can go.

In `ResourcesByNameWithoutCase` I fold the two ASSERT_EQ lines into one ASSERT_TRUE. It requires `sounds.size() == 1` and that the first sound has 80 samples. The && short-circuits, so `sounds[0]` is never touched when the vector is empty. The assertion still stops the test before the `sounds[0][0]` check below it.

One edge case to watch: the table writes every case to the same x.wav. Whatever loop body checks the -1 cases must therefore assert that no new sound was added, not only that the call returned false. The existing loop probably does this already for the other -1 entries, but I want to confirm it. I also need to confirm that the note text for these rejections does not matter inside the table, since the loop may not compare notes at all.

The tests should pin down the following. ADPCM, rate 0 and rate 384001 each play nothing through the same path as other damaged files. 384000 stereo still plays as mono {2000, -3000}. SND_NOSTOP refusals add no sound, which the final count of 3 shows. The notes list exactly the five events in order. This fits the wider tidying across the test suite, where paired EXPECT lines are merged into single checks.